The test that checks refused requests is sometimes flaky. Its "wrong token" case can accidentally be the real token, so the request is accepted and the test fails at random. The wrong-token case should always differ from the real token.

In RefusesMissingOrWrongTokenAndForeignOriginOrHost, the wrong-token header is built as "0" plus everything after the first character of app->token(). Whenever the generated token already starts with '0', that string is identical to the real token. The request then carries a valid token and is not refused. The test fails only on those runs, which makes it look flaky rather than broken. The other cases in the list (empty header, token with an extra "0" appended, foreign Origin values) always differ from a valid request, so they are not the problem.

The fix is to copy the token and change its first character to something guaranteed to differ: '1' if it is '0', otherwise '0'. This keeps the same length and changes exactly one position, so the case still tests a near-miss token rather than a malformed one. It should hold for any token alphabet, provided the token is never empty, which seems reasonable given how it is used. Nothing else needs to change.